The test that checks every shipped language file stops at the first line that names no known text, or the first menu text without an access key. A translator then sees only one mistake per run. The test should report every such mistake in every file in a single run and still fail.

Right now EveryShippedLanguageGivesEveryText uses ASSERT_NE in two places: when TextNamed returns Text::None for a line's key, and when a "Menu" text has no '&'. ASSERT_NE returns from the whole test body. So one bad line hides every later problem in that file and in every language file after it. I want each problem reported on its own and the loop to keep going.

For the unknown name I use ADD_FAILURE and then skip the rest of that line. The later checks would be meaningless for Text::None: the duplicate check would record None as given, and the placeholder comparison would run against the English text of something that doesn't exist. So skipping is the correct choice, not just a downgrade to EXPECT. For the missing access key I can simply use EXPECT_NE. The following code stays well defined when amp is npos: amp + 1 wraps to zero, so key becomes the text's first character, or L' ' when the text is empty. The "key is taken" check may add a second, confusing message, but it does no harm. The test should still fail exactly as before, just with every message reported.